A label template still prints nothing. Running the engine on a template whose document kind is "label" returns no document, because the label-sheet run has never been built. Users expect one label per detail record, laid out on sheets of equal labels, with every sheet produced in one run and the requested starting label respected. A large label job should stay in memory and not spool pages the way a long report does. If the host cancels through the progress callback, the run should end quietly with no error. If a run fails to produce a document for any other reason, it should say so.

Today `TMotorEjecucion::EjecutarEtiquetas` returns nullptr, so `RunEngine` on a label template comes back empty and gives no reason. Once the sheet run exists, the engine needs to compose each template object per record and shift it to its slot. That takes a few helpers: one for the record list, one to normalise the twelve-key layout, one to find a slot's position, one to clamp the starting label from "nEtiquetaInicial", and one to offset the rendered map. Separately, `RunEngine` currently lets a missing document pass without any message. I want `kSinDocumento` set whenever no document comes back, the run was not cancelled, and `cLastError` is still empty. That keeps cancellation as the only silent outcome.

The tests belong with the other engine tests, in a new label suite built from the existing `Rectangles` helper. The template gets a label kind and the condition "LIN.n != 2", so exactly one record prints nothing. The first test sends 20000 records, which is enough that a report would start spooling from its first page. It sets the starting label to 5 and pins several things. The mode is "single-pass-label-or-no-detail". `IsPageSpooling` is false. The page count is ceiling((20000 + 4) / 24) = 834, because four slots are skipped before the first label. `TotalObjetos` is 19999. The first object's "debugEtiqueta" reads record 1, slot 5, offsets 70 and 37, and its x is shifted to 80. The pagination termination reason stays "not-started", which shows that the pagination engine never ran. Checking the exact JSON of the marker also fixes its key order and slot numbering, which keeps the marker stable.

Cancellation is harder to test because progress reports are throttled. A callback that simply returns false could be called only once, and then the test would never reach the per-label path. So the first call sleeps 600 ms and returns true to let the start continue. That delay should carry the first label's report past the throttle, and the second call returns false. The test then expects exactly two calls, `WasCanceled` true, an empty `cLastError`, and no document from `GetDocumento`. This pins the rule that a cancelled label run answers nothing and says nothing. The sleep needs `<thread>` and `<chrono>`.

There are edge cases I still need to confirm in the implementation. The starting label has to be clamped between 1 and the slots per page. A template with no detail records should print one empty record. A rendered value that is not a map should pass through unchanged. I also need to check that the "page-generation-failed" path in `GenerarPaginasRuntime` sets `kSinDocumento` only when there is no result, so a partial document still keeps its own message.